In the alarm dialog, some captions and controls do not fit the space they are given. The "Sound Alarm:" label and the "Minute" column heading are cramped or clipped. The repeat-day check boxes along the "Repeat:" row are too narrow for their captions. The "on" check box and the sound-file field crowd each other. The dialog should show every caption in full, with the controls evenly spaced, so the form reads cleanly at the dialog's font size. Fixing this matters because a clipped label makes the dialog look broken and harder to use.

The dialog lays every control out in dialog units through dluRect. The "Sound Alarm:" label gets a 45-unit-wide box starting at x 40. The "Minute" heading gets 22 units at x 208, centred and bottom-aligned above its field. The repeat check boxes are placed at 86 plus column times 32, each 31 units wide, on row 119. Next to the sound label, the "on" box sits at x 86 and the file edit starts at x 112 with a width of 114, ending just before the browse button at 228. With the dialog font in use, these widths are probably too tight, so text is cut off. The popup base class is also moving to an 11-pixel "MS Shell Dlg" font. Its own comment says that size fits the 8-point dialog-unit layouts, but I still want slack in the geometry.

Rather than shrink the font or rescale the whole layout, I widen only the boxes that clip. The sound label moves left to 38 and grows to 48 units, so its right edge goes from 85 to 86 and its text has more room. "Minute" moves to 204 and widens to 30. Because the text is centred, it still sits over its field. To keep the sound row consistent, "on" shifts to 90. The file edit starts at 116 and shrinks to 110, so its right edge stays at 226 and the browse button at 228 is untouched. The repeat boxes start at 76 with a 35-unit pitch and 36-unit width. That gives them slightly more than their pitch, so each one overlaps the next by a unit, which is acceptable for check boxes.

I need to check the highest column index. With the new pitch, the last repeat box must still fit inside the dialog's width. A test should pin down that no widget's right edge goes past the dialog. It should also confirm that each label's text width fits within its geometry at the new font.